Saving the system info report opens the chosen file with truncation before anything is written. If the disk fills up or the write fails partway, the previous report is already gone, and the user is never told the save failed. A failed save should leave any earlier report untouched and say plainly which file could not be written and why.

Today CTabDlg::SaveSystemInfo fopens the chosen path with "w+b", which empties any existing file at once. It then runs ReportEveryUnit into the stream and fcloses it without checking the result. A full disk or a write error therefore destroys the old report and reports nothing, and the only message the user can get is "logfile could not be opened". I want the report written to a staged file that replaces the target only when every byte has landed. The StagedFile helper in platform/ReplaceFile.h does that and is already being used for the log window save, so I'll use it here too rather than invent a temp-and-rename scheme of my own.

The order of steps matters. SystemInfoFile and each unit's InfoFile must still be cleared before Commit, so no page keeps a pointer to a stream that Commit closes. An open failure traces file.Error() and keeps the existing message. A commit failure shows "logfile could not be written" followed by the error text.

The test should cover a file on a full small disk, where the old content has to survive, and a symlink to /dev/full. In both cases the message should be exactly "logfile could not be written\nCannot write <path>: " plus the ENOSPC text, and both file pointers should end up null.